The sending tests expect "error" for a doSendEmail call that has one argument too few. The service now refuses calls with an argument count the client never sends, answering HTTP 400 before any function runs. The tests should expect that refusal, so they check real wire behaviour.

Today the table in the sending test expects an "error" status for doSendEmail with nine arguments, one fewer than the valid calls around it that end with "n". The service now refuses such an argument list at the HTTP layer with a 400 before the function runs, so there is probably no status element for a.status() to read. Step still carries a plain status string, and run_steps compares it against a.status(). Run_steps now treats the status kRefusedOnTheWire as "expect http_status 400" and compares every other status as before.

I'll mark this one step with kRefusedOnTheWire, as the short calls in the item and group tests are marked. The "not an address" case keeps its full argument count, so it stays "error" and still tests the function's own check. The test should pin down that a short list gets a 400, while a full list with bad content still gets "error".